In formatJulianDay, and in the matching date/time tag formatter, the per-keyword formatting logic is passed to appendFormatElements as a multi-line lambda written inside the call. This makes the call hard to read. Pull the callback out into its own named local, with no change in behaviour.

Today formatJulianDay builds a JEVJulianDate from the decimal input. It then calls appendFormatElements with a lambda written inside the call, and that lambda appends componentText for the component named by each keyword. If no format elements are counted, the function falls back to the Date component. The lambda's body is wedged between the opening of the call and its closing `});`. That buries the counts assignment and makes the fallback check easy to misread. dateTimeTag has the same pattern with a longer lambda body, so I'll treat both in the same way.

I'll bind the lambda to a const auto local, appendComponent here and appendKeyword in dateTimeTag, and then pass that name to appendFormatElements. Capture by reference still works, because the local lives until after the call. A separate free function would need value threaded through explicitly, so it isn't worth it. No new tests are needed. The existing output for keyworded and keyword-free inputs should stay exactly as it is, including the Date fallback when counts.formats is 0.